The window title always shows the same fixed caption, so after opening a saved drawing, dropping a file, or importing from the clipboard there is no way to tell what is being previewed. The title should name the drawing shown: the file's name, or the clipboard plus the time it was taken.

Right now this header holds the fixed kWindowCaption, and both front ends (the Win32 one and the Qt one) set it once. TForm1's import paths, Import for the clipboard and ImportDroppedFile for files, preview the drawing but never touch the title. Each front end could build its own title string. I would rather put the rule in one inline helper here, next to the caption, so both follow it. The rule is the caption alone for an empty name, otherwise the caption, " — " and the name. I also want a constant for the clipboard label, so the form and the tests agree on "クリップボード".

FormControls gains a ShowDocumentName hook, implemented by both windows and by the test fake. The form calls it only when the read succeeds. A rejected file therefore leaves the earlier name in place, which matches the message that the earlier drawing is kept. Clipboard copies get the local time as HH:MM, with a "--:--" fallback if localtime fails. The tests should pin down three things: the dropped file's name, that the name does not change after a failed drop, and the clipboard label followed by a six-character " HH:MM" suffix. The Qt test should check the full title after Ctrl+O.